A commit that changes several tables is not atomic against power loss. Each table file is written and flushed in place, one after another, so a crash partway through can leave one table holding the transaction's rows and another without them. A table can also be left half-written and fail verification. After a crash, every table a commit touched should hold either all of that commit's changes or none of them. Once the commit has returned, all of them should be there. Users need this because a committed transaction that shows up in only some tables breaks the data's consistency.

Today `TFileHandler::Write` sends every positioned write straight to the file, retrying until it finishes or raising `kErrWriting`. `Flush` calls the file's flush, `SetSize` changes the length on disk, and `Size` returns the file's length under its mutex. A commit therefore writes into the live table files as it goes. Nothing between the first write and the last lets a restart tell which tables were reached. To make the commit all-or-nothing, I want to gather everything it would write across all tables, put that in a journal and make the journal durable, and only then write the table files. A replay can then finish a cut commit from the journal.

The cleanest place to gather the writes is the file handler itself. Buffering higher up in the table code would mean touching every path that writes headers, records and indexes. I'll let a caller attach a capture to the handler. While it is attached, `Write` records the offset and a copy of the bytes in the order issued, and raises the running maximum end. The real positioned write moves to a separate entry point, `WriteThrough`, so the journal's apply step can reach the file past any capture. It keeps the same `open_` check.

The commit probably reads back what it has just written, for example headers and counts, so reads must see the captured bytes. After the file read, I lay each captured write over the overlapping part of the buffer, oldest first, so later writes win. If the captured end lies past what the file returned, the gap between the file's end and the capture's end reads as zeros. `done` grows to `min(request end, capture end) - offset`, just as a real file would read after such writes. For the same reason `Size` becomes the larger of the file length and the captured end. A zero-length read or no capture returns early, so the normal path is unchanged.

Two operations need a decision. `Flush` does nothing while capturing, since nothing has reached the file yet and durability belongs to the journal. Modelling `SetSize` inside a capture would mean tracking truncation against the overlay. Instead I'll refuse it with `kErrRecordBuffersCorrupt`, the 8962 the header names, and check that no commit path shrinks or grows a file by length change. The header gains the capture struct, the start/stop/query calls and the member pointer. The journal class has to turn capturing on around the commit, write and sync the journal, apply the writes through `WriteThrough`, and empty the journal afterwards.

The test should run a two-table commit on a file system that loses power. It first counts the commit's changing calls on a run that never loses power, then cuts power at each call in turn, with none, all or a random part of the unflushed writes surviving. Afterwards both tables must verify. They must hold the new rows in both or in neither, and in both whenever Commit returned. The open that found the journal must leave it empty.